The random-tree fixture draws categorical splits only over categories 0 to 7, and it picks categorical or numeric for each node regardless of its column. Prediction tests therefore never reach splits over thousands of categories, sets of a few large categories, or models whose columns split by categories only, as trained models do. The fixture should be able to generate those shapes, and existing shapes should stay unchanged.

Today random_tree flips a coin against shape.categorical for every split. When the split is categorical, it fills the left set with a random subset of 0..7, falling back to one category below 8 if the subset comes out empty. No tree can hold a large category or a sparse set, and any column can mix categorical and numeric splits. The prediction paths that keep large sparse sets as list searches and keep categories beside the keys for category-only columns are never exercised. I am adding two knobs to TreeShape, both defaulting to 0 so that every existing case draws the same trees from the same seeds.

With max_category above 0, I draw 1 to 4 categories below that bound. Duplicates are possible, and the set is never empty, so the empty-set fallback does not apply. I skip the 0..7 loop in that case instead of restructuring it. With categorical_columns above 0, the feature index alone decides: features below it are categorical, the rest numeric, and shape.categorical is ignored. The model tests should then check that a max_category of 3000 yields both searches and bitsets.